Zooming in and then out on the main form or the track view does not always come back to the scale I started at, and sometimes out then in does not either. The round scale bar drifts. A zoom step and its opposite should cancel. Changing units or reloading should not add drift either.

Today FormMain::set_zoom (and FormView::update_scale_bar) take the requested metres per pixel and round them to the nearest scale at which the scale bar shows a round length. zoom_by then multiplies the current rounded scale() by the factor. reload and set_units feed scale() back in as well. Each step starts from a value that has already been rounded, so the rounding errors pile up. Which round length lies nearest depends on the frame width and the unit system, so in and then out can land on a different round scale.

The fix is to remember the unrounded request in a member, requested_scale_. I set it inside set_zoom and update_scale_bar. zoom_by, reload and set_units then work from it instead of scale(). I keep the existing check on the bounds, which uses the rounded s against finest_scale and coarsest_scale. The doc comments on both headers should say that steps restart from the request. I want a shared test helper that walks in and out across many frame widths and every unit system. It should expect every in-out and out-in pair to come back exactly to the scale it began from.